The table-driven tests in the network and port test suites each declare a small local struct just to hold one row of cases. The loops then read every field through a `c.` prefix. This adds boilerplate and makes the assertions harder to read, and the suites no longer match each other in style. I want the prototype-size test in the network suite to follow the same lighter pattern as the sibling port tests. It should state what each column means in one short comment and name each field directly in the loop. The cases it checks and what it asserts must stay exactly the same.

Today `Prototypes_HaveTheSizesOfTheirUsers` defines a local `Case` struct. It has `scoreboards`, `bufferSize`, `udpSize`, `tcpBuffer`, `udpBuffer`, `packet` and `receive` fields, and the test iterates over a braced initializer list of four `Case{...}` values. For each row it registers either the scoreboard or the source network prototypes on a `KLoopbackNetwork`. It makes a TCP stream from `-2,0.0.0.0,0` and a UDP stream from `-3,0.0.0.0,2000`. It then checks the output buffer sizes, the packet size and the receive buffer, along with the socket flags and the UDP line mode. The logic is fine. The trouble is the noise: the struct exists only to name columns, and every use needs `c.`. The other port test suites are moving to the same style, so this one should follow.

I will replace the struct with a `const std::tuple<bool, int, int, size_t, size_t, size_t, size_t>` array. The loop becomes a structured binding that names all seven columns, and one comment above the array says what they mean. I could have kept the struct and bound its members instead, since structured bindings work on aggregates too. But that keeps the declaration I want to drop, and the tuple form is what the sibling tests adopt. Using a named array instead of the inline initializer list also reads more clearly. The if/else around the two register calls loses its braces, because each branch is a single statement. The file needs `#include <tuple>`.

The main risk is the element types. The `1 << 20` literals are `int`, and the zeros and other sizes convert to `size_t` in the tuple, exactly as they did in the struct. So the `EXPECT_EQ` comparisons against `OutputBufferSize()`, `PacketSize()` and `ReceiveBufferSize()` keep the same types. `2000000000` still fits in an `int`. The column order must match the binding names exactly: `scoreboards, bufferSize, udpSize, tcpBuffer, udpBuffer, packet, receive`. If two same-typed columns were swapped, the test could silently compare the wrong things.

No behaviour changes, so the test should still pin down the same four rows. Sources at 100 give a 2048 UDP buffer, 536-byte packets and a 2048 receive buffer. Sources at 4096 give 4096 for both buffers. Scoreboards at 32768 with 536-byte packets give 32768 buffers and no receive buffer. Scoreboards asking 2000000000 are capped at `1 << 20`, with 1400-byte packets. Passing before and after the rewrite is the check.